When a function's source snippet is needed for a diagnostic, the code reads the line from the file on disk. If that file has been edited since the function was loaded, the diagnostic quotes the wrong text. The snippet should come from the file only when the file still holds the function's source at its recorded line. Otherwise it should fall back to the function's own source text.

Today `source_line_snippet` works out whether the location is in the function's own file. In that case it reads `ctx.file` with `read_source_file` and returns the `loc.line`-th line. It never checks that this file still matches `ctx.source`, the text `inspect` gave. If someone edited the file after loading, the snippet shows stale or unrelated text. I want to read the own file only when a flag, `ctx.file_holds_source`, says it is trustworthy. Otherwise the code falls through to the existing path that indexes into `ctx.source` from `ctx.first_line`. Locations in other files keep reading from disk as before.

To set that flag I need a helper, `holds_lines_at(text, lines, first)`. It checks whether `text` contains `lines` starting at 1-based line `first`. Line endings must not be compared: "\n", "\r\n" and a lone "\r" each end a line, and a final line may lack its terminator. Where the context is built, the flag probably needs to be computed with this helper, and that still needs a look. Tests should cover mixed endings, the right and wrong start line, changed content, lines running past the end of the file, a start past the last line, and a start of 0 returning false.